When a directory listing fails to start, the caller cannot tell why. A folder that does not exist and a system that has run out of memory or file descriptors both produce an empty listing. I want a listing that could not start for lack of resources to come back as no result, not as an empty folder. A missing or unreadable folder should still list nothing, as it does today.

Right now dir_open asks platform::dir_begin for a handle and treats a null return as failure. It then closes the reader and sets errno to ENOENT, so the real cause is lost. dir_next works the same way through dir_advance, whose return value mixes three outcomes in one int: greater than zero means another entry, zero means the end, and anything else is an error. The platform layer is being reworked into enum_start, enum_advance and enum_stop, which return a system error code and use out-parameters for the handle and the "more entries" flag. I am moving this file onto that interface.

I will keep dir_open's contract of returning -1 with errno set to ENOENT, since callers depend on it. The system's answer goes into a new reader.open_error field instead, and it is cleared to 0 on success. With that, list_directory can check for ENOMEM, EMFILE or ENFILE and return null without changing dir_open's meaning for anyone else. In dir_next, a zero error with more entries still returns 0. A zero error with no more entries clears entry_ready and still returns 0. Any other error closes the reader and sets EIO. dir_close now calls enum_stop without checking for null, so it needs a look to confirm that enum_stop accepts a null handle. Tests should pin down that a missing folder gives an empty listing, that a simulated EMFILE gives null, and that open_error is reset after a later open succeeds.